The flashcmd test fixture has two shortcomings. Several tests each carry their own copy of a "run these operations, expect exit status 255 and this output ending" loop, and the copies have drifted: one checks the ending with ASSERT_GE plus substr, the others use endsWith. Also, the helper that returns the boot loader's requests assumes one fixed sync-and-version start. Tests need one shared check for failing runs and a way to see the requests received after any chosen point.

Right now `requestsAfterConnecting` collects every logged request, looks for the first record that is not "U", and returns everything after that one. That hard-codes the idea that a connection is some sync characters followed by exactly one version read. A test that wants to look at what arrived after a later step, or that runs a sequence where the first non-"U" record is not the version read, cannot use it. I'll replace it with `requestsSince(n)`, which returns the log from index n onward, or an empty list when n is not below the log size. The caller records the count at the point it cares about, most likely with the existing counting helper, and keeps full control. Callers of the old helper probably need updating, and I still need to check which ones exist.

The table-driven failure loops in the control and run tests repeat the same struct and nearly the same loop. I'll move the struct into the fixture as `FailedRun`, with a const `expectFailedRuns` that checks status 255 and the output ending, reporting the first operation word or the output when a check fails. This also puts the test that used ASSERT_GE plus substr onto endsWith. One thing changes there: that ASSERT stopped the test on a short output, while EXPECT_TRUE keeps going, which is acceptable. The existing case tables should pass unchanged through the shared helper.